When a 64-bit hex field in the window is not valid hex, the error names the field but does not say what values are allowed. The user has to guess the accepted range. The message should also state the permitted hex range, as the file parser's errors for hex values will.

Today get_hex64 parses the field with toULongLong in base 16. If that fails, it throws param_error(errfmt_not_hex, name, max), which says the text is not hex but gives no range. The too-big branch already prints max padded to hex64_digits, but the not-hex branch does not. The EUI reader in the file parser is getting the same treatment through hex64_range_text from text/hex_range.h. I want both places to say the range in the same words, so I include that header here rather than format the range by hand. I keep param_error's own message and append a space plus hex64_range_text(max), wrapped in Err.

The too-big path stays as it is. A test should enter non-hex text such as "xyz" and an empty field. It should check that the message starts with the old param_error text and ends with the range text for the given max, including a max smaller than all ones.